The NG day and minute numbers are shown in the PC's local time, counted from midnight at UTC+9. On a PC in any other time zone the texts shift, and west of Greenwich the date comes out a day early. They should read the sensor's own wall clock, matching the product's print, on every PC.

Right now TextOfMinutes adds kSensorZoneMinutes (900, so day zero starts at 15:00 UTC) to the minute count. It then hands the resulting instant to LocalCtimeText, which converts it into the PC's zone. That only looks right on a UTC+9 PC. The real cause is that the numbers are not instants in some zone. The tool sets the sensor's calendar from the PC's wall clock, so they are plain wall-clock readings. I could keep the local conversion and subtract the PC's UTC offset, but that is fragile around DST changes. The cleaner fix is to format the count with no zone at all.

So I'll add WallClockCtimeText next to LocalCtimeText. It uses gmtime_s on Windows and gmtime_r elsewhere, and falls back to kUnknownTime the same way. The 900-minute shift goes away. kDaysFrom1970ToDayZero becomes 10957, which is 1 Jan 2000 itself rather than the day before. The header comment needs rewording to match.

Tests should loop over several zones, including western ones (PST8PDT, HST10) and NZ with its DST. In every zone day 0 minute 0 must read Sat Jan 01 00:00:00 2000. Day 9834 should give Fri Dec 04 2026, the print's 261204. Minute 279 should give 04:39. The SensorTimeZone fixture probably becomes unnecessary.